Session code reaches its server module through one process-wide instance. When more than one server module runs in a process, or the global one is not the module that accepted the request, a session reads the wrong options, logger, cache paths and session timeout, or finds none at all. Each session should use the server module that is actually serving it.

Right now emptyCacheFolder, InitApplication, startRecording and Log each call ZolServerInstance() and then work with whatever global module it returns. startRecording decides from that module whether soAllowSessionRecording is set, Log writes to that module's Logger, and emptyCacheFolder and InitApplication take their paths and settings from it. With more than one server module, all of these follow the global instance rather than the module that handled the request. I plan to add a session-side accessor that returns the module tied to the current request and use it everywhere the session currently asks for the global. I prefer that to keeping the global and patching individual call sites, because a mixed approach would leave some settings following the wrong module. The same swap has to happen in the event, exception, pending-request, response-preparation, theme and head-part code, and in the mobile session. Direct FResponse use should probably go through a similar per-request accessor as well.

The null checks stay as they are. When there is no module, Log and emptyCacheFolder return early, and startRecording still throws its "Session record option is not enabled." error. A test should run two server modules with different options and check three things: recording is allowed only in the session whose own module permits it, log lines go to that module's logger, and a session with no module does not crash.